The results-panel wiring refers to every window command by a quoted name: conditions, handlers, aliases, tooltips, popup visibility and the toolbar widget lookups. A misspelled or renamed command still compiles. Then a handler never runs, a condition never applies, or a call such as the tooltip update dereferences a missing action at run time. I want command identities checked by the compiler throughout this wiring, and in the main window and its tests too. Behaviour, object names and the set of commands must stay as they are, so toolbars and menus work exactly as before.

Right now InstallResultsCommands and InstallResultViews use string literals such as "ToolButtonMasquerDevelopper" or "PopupResultatsInserer1" for every call into the window: SetCommandCondition, SetCommandHandler, AliasCommand and Command. The setVisible helper walks the results toolbar's actions and compares each widget's objectName with a QLatin1String built from the name. Some call sites dereference the result directly, for example window.Command("ToolButtonResultatTri")->setToolTip(...) and the popup code that sets visibility and checked state. If a literal there drifts from the name the window registered, the result is a null action. Elsewhere a typo just means a handler is stored under a key nobody triggers. Nothing flags either case until someone clicks.

The cause is that the command table is keyed by free-form strings. The main window builds names at run time, for instance "MenuHistoDossier" plus a number, and keeps lists like kTextCommands as const char arrays. So there is no single authoritative list the compiler can check against. I am moving to an enumeration, CommandId, with CommandName(id) giving back the string. The window's AddCommand, Entry lookup, SetCommandHandler, SetCommandCondition, AliasCommand and Command all take the id. In this file that means every literal becomes CommandId::Something. The small loops over pairs of names become loops over CommandId initializer lists, as in the popup visibility code and the PopupImageTexte conditions.

I considered keeping strings and adding a run-time check that every referenced name exists. That would still fail late, and only on paths a test happens to exercise. I also considered named string constants, but they still allow arbitrary strings at any call site. An enum makes an unknown command a compile error. It also lets the window store entries by id instead of a string-keyed map. The numbered history slots can be handled with NthCommand, and static_asserts can pin that the slot numbered by the slot count lands on the eighth entry.

One edge case is that object names stay strings. The setVisible helper still matches toolbar widgets by objectName, and AddCommand sets the action's objectName from CommandName(id). So CommandName must return exactly the old spellings, or the toolbar show/hide logic silently stops finding its buttons. Menu object names that are not commands, like "MenuFile1", stay as literals. The lambdas now capture an enum instead of a std::string, which is cheaper and cannot dangle. The captured views, editor and window references are unchanged. The condition for PopupResultatDbClick1 and the insert condition that requires editor->NodeSelected() keep their logic.

Other places have to follow. The main window's command registration and its kTextCommands list probably become an id set, or a flag given at registration. The tests that iterate CommandNames() need an id-based replacement, CommandsByName(), which keeps name order so the walk stays deterministic and prefix filters still work through CommandName(id).starts_with. Their skipped and state-only sets become sets of CommandId. CommandsWithoutHandler should return ids.

Tests should pin a few things. First, after InstallWindows every command either has a handler or stays disabled, with the deliberate exceptions named: FichierEnregistrerSous and MenuEnregistrerEnHTML, plus the outside-program entries that are hidden when absent. Second, every CommandName is unique and non-empty, and it matches the objectName of its action. Third, the existing walks over every enabled command, including the results commands across every result type, still act as before.